When the series window opens after the compare step, it shows the chosen port only as a single text label. The programming station is meant to drive several ports, one series each, with a row per port. The opened window should show the chosen port ticked in its port list and as the one row of its table, so that the user can see which port the main window writes with.

Today the test in CompareAndSeriesTest checks that the series window, opened by writing to a group of radios, carries a "port" label reading "Port: COM (simulated radio)". The window is becoming a station that drives several ports, each with its own series and table row. The single label no longer fits, so the window needs to expose a port list and a port table. The check should follow that change: the port handed over from the main window must appear as a checked entry in portList() and as the only row of portTable().

The simulated radio's entry now reads "Simulated radio (demonstration)", and I expect it to sit last in the list, after any real ports the system reports. So I check the last item and not a fixed index, and I only require count ≥ 1, because real ports may vary between machines. The table must have exactly one row, and its first cell must name that port. This pins down that the chosen port is carried over, checked and tabled, and that no others are started. Everything else in the test, including the remembered log file, the data-file label, the status text and the unchecked verify box, stays as it is.